The manual-operation panel (HandbetriebPanel) hard-codes all of its user-visible German text, and so do its sibling panels. That covers button captions, checkbox labels, field tooltips, the short column captions above the frame fields, the "ERROR" status, and the range and integer error messages. None of it can be translated. We want this text to pass through Qt's translation system so a translation file can supply other languages. Object names, default field values and the B1–B4 captions keep their current form. With no translation loaded, the panel should look and behave exactly as it does now.

Right now every caption in the HandbetriebPanel constructor is a QStringLiteral. That includes the tooltips passed to zahlFeld ("BEFEHL (RS232 INTERFACE)", "Adresse SLAVE", "RESERVE", the two byte counts, "Byte %1"), the knopf captions ("senden", "STOP", "PING +STOP", "PING ohne STOP", "empfangen"), the haken label, and the "Empfangs-Byte %1" tooltips on the receive fields. The column captions sit in a table of const char* and become a QLabel through QLatin1String. The messages from feldLesen and anzahlLesen, and the "ERROR" that zweiStatusBytes passes to antwort, are literals too. lupdate can't pick any of them up, and nothing passes through a translator at runtime.

The fix is to use tr() for every user-visible string and keep QStringLiteral for the things that identify widgets: the object names like "Command_STOP" and "Text_BYTE%1", and the default field contents "50", "0" and "4". The object names are probably looked up elsewhere, and translating them would break those lookups. The "-" placeholder in the receive fields isn't language text either, so it stays as it is.

The caption table needs more thought. Calling tr() at the point where the array is initialised would work inside the constructor. But the entries are const char* in a std::pair, so marking them with QT_TR_NOOP and calling tr(caption) when the label is built keeps the table's type as it is and still gets the strings extracted. I'll mark only "BEF", "ADR", "RES", "SEN" and "EMP". "B1" through "B4" are not words, and they stay plain literals. Passing them through tr() in the loop is harmless, because a missing translation returns the source text. The sibling files use the same pattern: the ReceiverFrame "dez/hex/asc" header, and QT_TRANSLATE_NOOP with an explicit context in the help window, where the strings are at namespace scope.

For the messages with arguments I have to keep the .arg() chain in the same order. "Fehler: WERTEBEREICH 0...%1 im Feld \"%2\"" gets max then the tooltip, and a translator must keep both placeholders. The error messages use the field's toolTip(), and that is now translated, so the message reads in one language from end to end. The "ERROR" string is shown in Text_ANTWORT2. I should check that nothing compares that text against "ERROR" literally. The numeric status path through QString::number is unchanged.

The tr() calls in the constructor and in the member functions resolve against the panel's own context, which presumably is a Q_OBJECT class. I should confirm that. Without the macro, tr() would use a base-class context and the strings would be filed under the wrong class in the .ts file. The free functions in the EEPROM file call EepromSonderfunktionen::tr explicitly for the same reason. For this reason kFilter there has to become a function rather than a static QString, since a static would be built before any translator is installed. While I'm here I'll let clang-format rewrap the calls that now fit on one line.

For tests, nothing should change when no translator is installed. The button texts, the label captions (including B1–B4) and the tooltips should be byte-identical to before, and feldLesen should still show the same message with max and the tooltip filled in. If there's a way to install a QTranslator in the test, a small translation for one caption such as "STOP" should show up on Command_STOP. The object name "Command_STOP" must stay the same, so that lookups by findChild keep working.